Today the server logs every call to standard error with no way to limit or redirect it. It migrates the schema on every start. Nothing stops it from serving a non-loopback address without TLS or a token. Operators need call logging they can tune, with a size-bounded log file. Schema writes should happen only when explicitly requested. Insecure exposure should be refused unless deliberately allowed. The start-up should report what it is serving.

Right now ServerConfig carries only the server options, the database target, a token and help. runServer builds a default CallLog and calls migrateSchema on whatever pool connection it gets. So every start may write to the database, and every call produces a line on standard error. I am extending the config with a call-log level that defaults to Errors, an optional log file with a size cap in megabytes, and a reply-size cap. I am also adding an initSchema switch, so that creating or upgrading the schema becomes a separate run that exits. A normal start only checks the schema.

I am not silently refusing every non-loopback listener. Instead I add allowInsecure, plus a servesInsecurely() helper, so the runner can refuse or warn in one place. isLoopbackAddress gets its own declaration so tests can reach it. Those tests should cover several loopback and non-loopback address forms, including addresses that carry a port. They should check that servesInsecurely is false on loopback, and that it depends on both TLS and the token. The parser, the usage text and the flag names still need wiring and a look.